Two things behave wrongly in scripts, in both PascalScript and JScript. First, a member call on a Variant, such as v.Count, stays tied to the class of the first object the Variant held. If the Variant later holds an object of another class, the call fails with "Invalid class typecast: Count of TStrings called on TList". A plain number in the Variant is reported as a freed object.

Second, a number text beyond the float range, such as '1e400', silently becomes infinity everywhere except StrToFloat. That covers arithmetic, assignment to a Double, FloatToStr, TMemIniFile.ReadFloat and literals. Both should behave consistently and be refused with the proper message.

The first problem is a member call through a Variant. A script keeps one Variant, v, and puts a TStringList, then a TList, then an XML item into it, calling v.Count each time. From the reported message, the member seems to be resolved once, against the class of the first object, and the binding is probably cached at the call site. A later call then casts the new object to the old class and fails the check. When the Variant holds a number, the lookup apparently takes the value for an object handle that no longer resolves, so the error says "Object is nil or freed", which is wrong. I want the member looked up on the object actually in the Variant at each call. A value that is no object should raise "Invalid variant operation". A freed object or Null should still say "Object is nil or freed: Count".

I could keep the cache and just invalidate it when the class differs. Either way the visible rule is the same, and that rule is what the test has to pin down rather than any mechanism. I still need to check how the cache keys on class, and whether XML items, which are probably not ordinary classes, share that path. The test covers them with d.Root.

For the number case I need a Variant that once held an object and now holds a number. Assigning sl and then h := h + 0 should give that, if adding to an object reference yields a plain number. That is an inference I should confirm when I run the test. I also use g, a TStringList that is freed after being stored in gone, to cover the freed-object case. The script ends by reassigning sl and reading Strings[0..2], which checks that indexed members bind correctly after all the switching. The same script is written in both languages with one expected string, since the fix must not live in a single front end.

The second problem is numeric text. StrToFloat already refuses '1e400' with "'1e400' is not a valid floating point value". Other conversions probably go through a parse that returns infinity on overflow without checking. Those are the Variant-to-float coercion used by arithmetic and by assignment to a Double, FloatToStr on a string Variant, ReadFloat, and the lexer's literal scanning. The right move is one rule on every path: overflow is refused with the same message as StrToFloat, naming the text as written, including a leading minus. Underflow such as 1e-400 is only a loss of digits, so it must still read as 0. 1e308 must still print 1E308.

ReadFloat needs care. A non-numeric value such as 'x' still falls back to the default, so the test expects "1" there. An out-of-range value is different: it raises rather than silently taking the default. I'm choosing that on purpose, so a settings file cannot hide an overflow. I should check that the ini code tells "not a number" apart from "too large".

For literals the refusal belongs at compile time. I'll check the start of the output with rfind at position 0 against "compile error: '1e400' is not a valid", and against 1e999 for JScript, plus a control showing that 1e308 compiles and prints. The runtime cases run in a table across both languages. Each one is wrapped in try/except that writes ExceptionMessage to Out, so a missed refusal shows up as "INF" or similar and not as a crash.